The thread panel cannot scroll. Replies that fall below its bottom edge are simply not drawn, so in a long thread they cannot be read and keyboard or screen-reader focus can land on a reply that never comes into view. The main conversation has a related fault. When the keyboard moves focus while the list is scrolled back, the focused row can end up hidden under the "Jump to latest" button. Both panels should scroll and bring a focused message fully into view, the same way in each, and the conversation should keep it clear of that button.

Today draw_message_list does the scrolling arithmetic itself. If the list is following and the offset is within half a pixel of zero, it snaps the offset to zero. It then measures rows from the latest message upwards until the list is filled, and clamps m_scroll once it has measured every row. That clamp adds the day label, the 12 bottom margin, list_top_pad and welcome_height, so the list never shows blank space above its first message. It then walks upwards again to paint, re-measuring any row it has not measured yet. apply_pending_reveal sits next to the search code and repeats the same measuring. For a centred reveal it never clamps the upper bound, so it relies on the clamp later in the same draw to do that. It also sets m_follow by hand. The thread panel has none of this. It lays rows out top-down from list.y + 4 and skips painting once y passes list.bottom(), so it has no offset at all.

The cause of the hidden focused row sits in the nearest branch of apply_pending_reveal. It keeps the row's bottom edge only 12 above the list's bottom. The pill, though, is drawn at list.bottom() - 48 whenever the offset is past half a pixel. A row brought into view from below therefore lands behind the pill. The thread-panel cause is simply that the panel has no scroll state.

I could copy the conversation's measuring loop into draw_thread and fix the pill margin in place. That would give two copies of bottom-anchored arithmetic, follow snapping and clamping that already drift apart. Instead I move the offset, the follow flag, placement and reveal into a ListScroll type that both panels hold. Placement takes a row count, a height callback and top and bottom pads. For the conversation those pads are the header stack above, welcome_height + day_label_height + list_top_pad, and the 12 margin below. I expect place() to return the placed rows with index, top and height, plus first_top and reached_first. The welcome header and day label then hang off first_top exactly as they do now. reveal() gets an extra bottom clearance of jump_pill_lift + jump_pill_gap. This should probably apply only while the pill shows, since at the latest message there is no pill to avoid. I also name the 48 as jump_pill_lift so the pill and the clearance cannot disagree. apply_pending_reveal moves beside the drawing code. The height lambda becomes conversation_row_height so that reveal and placement measure rows the same way. m_scroll > 0.5 becomes scrolled_back(), and the accessors and jump_to_latest delegate to the new type.

Several edge cases need care. A list shorter than 1 pixel still returns before any reveal. A target that is not a top-level message is still ignored. A row taller than the list must keep its top edge in view, the rule the old comment states, and ListScroll needs to keep it. The half-pixel follow threshold must carry over, or streaming new messages will stop snapping to the bottom. In the thread panel, row 0 is the root plus the 26-pixel reply rule, and a missing root measures as zero. A reveal aimed at the root goes to index 0. Replies use the same author and time-window grouping as before.

Other code changes alongside this. The header gains the thread scroll and row accessors, the reveal declarations and the thread helpers. The search file loses its copy of apply_pending_reveal. Painting stays latest-first so rows can be reversed into m_rows as before, and the focus ring goes through a shared row_focus_ring helper.

Tests should check several things. A keyboard reveal while scrolled back must leave the row's bottom above the pill's top plus the gap. A search reveal must centre the row, and the offset must clamp so no blank space shows above the welcome header. following_latest() must be true after jump_to_latest. In a thread longer than the panel, focusing a late reply must change thread_scroll() and list that reply in visible_thread_rows().